Several time routines misbehave on out-of-range input. strftime's %z negates a negative tm_gmtoff in signed arithmetic, which is undefined when the offset is the most negative value. It should still print a sign and a four-digit offset instead. timegm also passes the address of a plain long long where gmtime_r expects a time_t, so it is only correct while those two types happen to match. The month normalisation in the UTC seconds helper mixes int and long long. All of this should be well-defined for any struct tm, including hostile fields.

seconds_of normalises tm_mon by floor-dividing it by 12 to carry whole years into a long long year. Today month is an int and floor_divide is called with int arguments, while the result feeds long long arithmetic. I want the whole carry computed in long long, with month and the divisor 12LL both long long. Then the year adjustment and the remainder use one type and nothing narrow is mixed in. The remainder still ends up in 0..11 before the cast to unsigned for days_from_date.

In timegm, t is declared long long and its address goes to keel::gmtime_r, which takes a time_t pointer. The types header does typedef time_t as long long, but declaring t as time_t says what is meant and stays right if that typedef ever differs. The __USE_TIME_BITS64 define is moving next to that typedef, so anything that includes the types header also gets the kernel's 64-bit UAPI forms. That placement is worth a check against any header that included the old location for it.

For %z, the current code writes the sign and then does offset = -offset, which overflows for the minimum value. Rather than clamp the value or special-case it, I convert to unsigned long long and negate there with 0 minus the value, which is defined. Dividing by 3600 and multiplying by 100 leaves a magnitude that fits back into long long for put_number. Tests should cover %z with tm_gmtoff at its minimum, at zero, and at an ordinary negative value such as -3600 giving -0100. They should also cover timegm with tm_mon far outside 0..11 in both directions.